Reading a child command's output can hang indefinitely. If the program exits but leaves behind something that still holds its output open, such as a background helper it launched, the call that collects the output never returns. Output that a long-running child writes is also not consumed until it is asked for, so a chatty child may stall while we wait for it to end. The call should return everything the child wrote once its output closes, or shortly after the child has exited even if the output stays open. It must never block forever on a finished process.

Right now `ChildCommand` holds a `juce::ChildProcess` directly, and `readAllOutput` hands off to `readAllProcessOutput`. That call reads until end-of-file on the pipe, which makes end-of-file the only way out. A grandchild that inherits stdout keeps the write end open after our direct child has exited, so the read blocks and the caller hangs with it. A second problem is probably related: nobody drains the pipe while the child runs. A caller that calls `waitForEnd` before reading can leave a child blocked on a full pipe buffer. I still need to confirm how the callers order these calls.

My fix is to drain the pipe continuously on a background thread, so the caller can decide when to stop waiting. The process, an accumulated `std::string`, a mutex, a condition variable and a `closed` flag go into a `Pipe` struct. `ChildCommand` owns it through a `shared_ptr`. When `start` succeeds, it launches a detached thread that holds its own reference. Because of that, destroying the `ChildCommand` while the reader is stuck does not free memory the thread still uses. The thread reads one byte at a time. A buffered read of several bytes could sit waiting to fill its buffer, and those bytes would never reach `output` if the pipe never closes. I considered joining instead of detaching, but a join would hang in the destructor in exactly the case I am fixing. In the header, the direct `process` member gives way to the forward-declared `Pipe` plus the pointer. The header also needs an out-of-line constructor and destructor, and a `kDrainAfterEndMs` constant for the grace period.

`readAllOutput` waits on the condition variable in 20 ms slices until `closed` is set. Between slices it checks `isRunning`, with the mutex released so the lock is not held across that call. Once the child is seen to have ended, it allows `kDrainAfterEndMs` of real time for trailing bytes and then returns whatever it has collected. It does not time out while the child is still running, which matches the old blocking contract for live processes. The grace period uses `steady_clock` directly, not `zq::Clock`, because it measures the actual pipe, not scaled time. If `start` was never called, or it failed, the method returns an empty string as before. The other methods only need to reach the process through `pipe`.

Tests should pin down three cases. First, a shell command that prints a line and then backgrounds a long sleep: `readAllOutput` returns that line promptly instead of hanging. Second, a child that writes more than a pipe buffer's worth before exiting: `waitForEnd` followed by `readAllOutput` completes and returns everything it wrote. Third, an ordinary short command still returns its full stdout and stderr.